Transfer does not yet write a pending firmware image to a local stick. When a newer firmware is loaded or built in, the user's Transfer should store it along with the memory contents. If the firmware store fails, the user should get an error report while the memories still go through. After a successful store, the update should be treated as done and not offered again.

Today `transferMemory` builds a `MemoryTransferRequest` from the slots, the info text, remote mode and the TX status, runs `ormid::transferMemory` under a busy cursor, reports a failed step, and on success keeps the returned control block and restarts. Firmware never enters it, even though the main window now holds a `FirmwareImage` and `checkFirmware`/`loadFirmwareFile` can mark an image pending. So I pass that image into the context (`MemoryContext` gains a `FirmwareImage&`, and `MainWindow` hands in `firmware_`). The request carries an optional `PendingFirmware`. It is only set when the stick is local, `fwPending` is true and the image is non-empty. A remote stick gets nothing.

The transfer layer reports a firmware outcome. A `failed` store still lets the control block go through, so I report it with `transferError` and the firmware error code before the ordinary `ok()` check. That way a firmware failure is visible even when the rest succeeds. On `stored` I clear the image, drop the pending flag and record `fwVersion` as the stick's version, so the update is not offered again. Tests should pin down four things: the stick's firmware bytes and record after Transfer, that the pending state is cleared, the error message on a failed store, and that remote mode never carries firmware.